When root saves a capture to a name in a shared sticky folder such as /tmp, and that name is a symbolic link another user created, the save follows the link and replaces the file it points to. The save should instead refuse such a link, the way the kernel's fs.protected_symlinks would. Links the user owns, or links owned by the folder's owner, should still be followed.

Today AtomicFileWriter::Open lstats the path. If something is there, it stats through it into m_old. It refuses only a link whose target is missing. Otherwise it goes on with the link resolved, so the final rename probably lands on whatever the link names. The kernel's protected_symlinks check applies when a link is followed at open time. Because we resolve the link ourselves and write beside the target, that check probably never comes into play, so I have to apply the same rule here. I won't refuse every link, because following our own links is intended behaviour.

The rule: refuse when the entry is a link, stat of DirectoryOf(m_path) succeeds, the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither geteuid() nor the folder's owner. If the folder stat fails, the link is still followed. The Refuse message should say the link is owned by another user. In the test, I'll make the directory 01777 and, when running as root, lchown a planted link to 65534. Saving through it must fail, leave the victim's contents unchanged, and report "owned by another user". A link we made ourselves must still save as Done.